When a file is saved with its source kept, a line that reads as a blank paragraph is lost, even if nothing near it was edited. A line of control characters, with or without a {.center} attribute, is an example. The normal writer leaves blank paragraphs out because Markdown cannot hold them, but here that line is the user's own text, and an untouched file should not lose it. Such a line should keep its source when it stands outside a list or quote and reads the same wherever it lands. Between list items or between a quote's paragraphs it should still be left out, because keeping it there would split the list or quote.

Right now the kept-output matcher skips every block that `WritesNothing` reports, before it even hashes it. A blank paragraph therefore never gets a source, and every later pass (`ApplyContext`, `KeepUnit`, `PredictGaps`) skips it too. When a file holds a line such as "\x01 {.center}" that the parser reads as a blank paragraph, saving it with a small edit elsewhere drops that line silently. That breaks the promise that unchanged blocks keep their source.

My fix is to stop skipping blank paragraphs in `Match`. Empty quotes and column-less tables still stay out. A blank paragraph is hashed and matched like any other block, but it takes its pick only if that source reads the same wherever it is placed: not following link reference definitions, and with a first-line indent under 4. I'm pulling that test out of `Portable` into `ReadsAnywhere` and having `Portable` use it first, so its behaviour for other blocks stays the same. I considered letting a blank paragraph through the whole `Portable` logic, which also permits indented code after certain blocks. That exception is about code blocks, though. A blank paragraph has no normal form to fall back on, so if its kept line could read differently it is safer to drop it as before.

Once a blank paragraph can be kept, "writes nothing" no longer means "not written". I'll add `Written`, which is true for a kept block or for one the normal writer writes. It replaces `WritesNothing` where the passes ask whether anything goes out: the last written block, skipping in `ApplyContext`, `APrevious` in `KeepUnit`, and the chain walk in `PredictGaps`. Without this, gaps and neighbour checks would ignore a line that really is written.

Lists and quotes are the tricky case. `KeepUnit` currently walks past blank blocks while gathering members, and `end` moves along with the loop. A kept blank paragraph between two items would end the list, which the normal writer never does. So when a later member turns up, I clear `FSource` on the blanks in between. I'll also advance `end` only past actual members. Blank paragraphs after the last item then fall outside the unit, and `ApplyContext` handles them on their own. That lets "- a / \x01 / para" keep its line while "- a / \x01 / - b" loses it together with the list's joining. Quotes work the same way: non-joined quotes and non-blank blocks still break the walk.

Other code follows. The writer's doc comment needs to say the kept output reads back as the normal writer's except for blank paragraphs that keep their source line. The test helper that dumps a read-back file should drop blank paragraphs, so round-trip comparisons against the normal writer still match. That helper needs the writer's `ZTIsBlankParagraph`. I should also check whether `lastWritten`, which `ApplyContext` computes before `KeepUnit` clears members, can go stale in a case that matters. It probably can't, since cleared blanks sit before a later member.

The tests should pin three cases, each with an edit to the first block. A blank centred paragraph between two paragraphs keeps its line exactly. A blank paragraph after a list is kept. A blank paragraph between two list items disappears and the items close up into "- a!\n- b\n".